A bulk payroll run writes each receipt's XML and PDF into a series' folder that a group shares. If a symbolic link to some other file of the writer's, live or dangling, already sits at one of those names, the run follows it and writes into that other file or creates it. Today the stamped rewrite opens the XML's `.part` name for writing, so a link there is followed. The run should replace such links with regular files of its own, open to the folder's group, and leave the files elsewhere exactly as they were.

Right now `guardaTimbrado` writes the stamped XML by opening `ruta + ".part"` with a plain `QFile` in WriteOnly|Truncate mode, syncs it, shares it with the folder group and renames it over the sealed file. Opening that way follows whatever sits at the `.part` name. A live link sends the stamped bytes into the linked file. A dangling one creates its target. `cargaSellado` likewise reads the sealed XML through an ordinary open. The PDF writer and `CopiaArchivoConsecutivo` probably have the same habit at their target names, so the fix spans several writers and not just one.

The fix moves the writers onto a shared-folder file helper. It writes under a name of its own beside the destination, renames over it only once the bytes are on disk, and never opens through a link. I also want the folder-group sharing to be a choice of the caller. The series' copy takes the group bits. A duplicate the operator named keeps the umask's bits. `writePdf` takes a `Sharing` argument for the same split. Reading the sealed XML should refuse a link and fall back to rebuilding the document from its stored rows.

Unit tests at each writer are not enough on their own. The bulk run names its files through `payroll::NombreBase` from the series, folio, RFC and payment date. It writes the sealed XML, rewrites it stamped, then prints. I need one test that drives `importacion::GeneraNominasImportadas` end to end and plants links at the right moments. The services struct gives me hooks for that. In `cuentasPac` the run has already recorded its folio in IMPCORRIDA but has not written anything yet. There I join to IMPNOMI, compute the old partial name and plant a link at it. In `imprime` I plant a second link at `pdfDe(folio, serie)` just before calling `ImprimeReciboNomina`. Then the checks follow. In `timbra` the sealed XML at `ruta` must be a regular file with mode 0660 owned by the group. Its `.part` name must still be the link, and the link's target must be unchanged. After the run, both targets must be unchanged and the XML and PDF must be 0660 group files. The planted `.part` link must still be a link, because the new writer never uses that name.

For the group case, both the output and data folders get the group from `test::grupoQuePuedeDar()` and mode 02770. The run executes under a 077 umask, so 0660 shows the group bits come from the folder and not from the umask. The test is parameterized on live versus dangling. The dangling case matters because a create-through-link would quietly produce the target rather than alter an existing one. The targets live in a `../propio` folder outside the series' folder, so a stray write cannot be mistaken for the receipt itself.

The assertions depend on the helpers `test::EnlacePlantado` with `planta`, `estado` and `antes`, and on `test::entrada` and `test::archivo`. The test includes `support/EnlacePlantado.h` and `payroll/NombreBaseDocumento.h`. Whether `NombreBase` returns an optional, as the test's use suggests, still needs a look. If it yields nothing, `parcial` stays empty, and `planta` should then fail loudly rather than let the test pass by accident.

I also want `revisaTimbrado(1)` to confirm the receipt is fully stamped despite the links, and `timbrados` to equal 1. That pins down that replacing a link never turns into a failed run. The companion tests in the report and file-copy suites cover the same rule at the single-writer level. In the copy case, a link at a copy's name takes that number and the copy moves on to the next one. A link at the source's name is refused with an error that names the path and says it is a symbolic link.